When a run cannot reach a filesystem's mount point (statvfs fails with "Permission denied", for example a USB disk mounted below another user's /media directory), every storage query that needs free space fails. A single unreachable disk takes down all of them. Such a filesystem should be left out of the classes that report free space, the way df leaves it out, and the rest should still be answered. Each run should log one WARN line naming the filesystem and the reason. Separately, a directory listing that ends in an error must fail the query, never give a shorter list.

Today the space lookup in the storage classes treats a missing mount point as "no row": a filesystem unmounted since mountinfo was read simply drops out. Every other statvfs error fails the query and names the mount point. EACCES is one of those errors, so the test table has a case where "/boot" with EACCES fails the two space-reading queries. In practice that is too harsh. A mount point below a directory the run's user may not enter is ordinary, and df quietly skips it. I want EACCES handled like a vanished mount point, except that it gets noticed. Other errors such as EIO or EMFILE should still fail the query naming the path.

The noticing needs a logger reachable from the backend. The Backend constructor gains a LoggerFactory reference that defaults to the global one, so existing callers are unchanged and a test can pass its own factory. Inside the space lookup I gate the warning with the run context's first-in-run check, keyed on the filesystem path. Logical disk and the volume class both ask for the same filesystem's space, and one run should log one line, not one per class. The message carries the filesystem name and the statvfs error, and the error text already names the path and "Permission denied".

The alternative of dropping the filesystem silently loses the only hint an operator would get. Skipping every statvfs error would hide real faults like EIO. So in the failing table I swap the "/boot" EACCES case for EMFILE, keeping a statvfs failure on "/boot" covered while "/data" EIO stays.

The test helper needs more than a single path and errno. I'll give it a small fault description: a path, an errno, and whether the fault hits the directory's listing rather than every call on the path. The helper then takes a list of faults, a logger factory and an optional string for the log text. It reads the log file named in the factory's config and replaces the temporary root with "ROOT", just as it does in the answers; I'll move that replacement into a shared helper. The old one-path form stays as a thin wrapper so the existing tests keep reading the same way. The listing flag lets the unreadable-source table cover getdents errors on "/sys/block", "/sys/block/vda" and "/sys/block/vdb". Each of these must fail the layout queries with a getdents error naming the directory, never a shorter list. Whether the fake file layer already honours its listing failures map still needs a look; the proc process test relies on it too.

The new test checks two cases: "/boot" alone unreachable, and "/boot" and "/data" both unreachable. With one, the answers must equal those of a run where "/boot" vanished (ENOENT), and that equality is the contract. With two, I spell out the expected rows directly. The log must match a regular expression: a date and time prefix, the source file with a line number, "WARN", then exactly one line per filesystem and nothing else. That pins down the once-per-run promise across the four queries.

One edge case I'll cover: with the logger at ERROR level, the answers must be the same and the log must be empty. Leaving the filesystem out must not depend on whether the line is written. Each case gets its own temp directory, removed afterwards.